When a user confirms a reviewed run, the confirmation re-runs its own checks. If those checks cannot be made, the confirmation should answer the error and end the run cleanly. That covers a preflight job that fails and stored projects that cannot be read. Ending cleanly means the run is shown, pushed and stored "interrupted" with the error as evidence, and the action never starts. Nothing pins this down today, and there is no way to make a preflight job fail on purpose. Preparation's failed preflight should end its run the same way.

Today `check_review` passes a lambda to `run_preflight_job` that calls `execution::checks` on the current project and reviewed action. If the job fails, it returns `pass_on(fresh)`. `prepare` likewise wraps `preflight(...)` and, on failure, hands the run to `end_on_error`. The error path of the confirmation is probably what ends the run, but nothing exercises it. A test needs a way to make the job itself fail, because a real probe almost never throws. Reading projects can be broken from SQL by renaming the `projects` table, so that case needs no new hook.

I'm adding a `PreflightHook` to `Runner`. It defaults to a no-op and is set through `set_preflight_hook`. It is called first inside both preflight lambdas, so a test that throws from it makes `run_preflight_job` report a failure. A hook is simpler and closer to the real failure than swapping out `execution::checks` or the whole job runner. I'm placing the call inside the job, not before `run_preflight_job`, so the failure takes the same path a crashing probe would. The expected error text is "Preflight job failed: probe crashed".

The confirmation test loops over two cases, each with a break and a mend step, under SCOPED_TRACE. The mend must happen right after `confirm`, before the next iteration prepares a fresh review. Each case pins the returned error, the last pushed update being "interrupted" with the error as failure evidence, and stored and shown matching that update. It also checks the run is not live and that `stop` answers "Process is no longer running". At the end, `started.txt` must not exist. The prepare test checks the same, except that it checks the run is not parked instead of not live, and does not check `started.txt`.